The modified-file question asks about a file the user has changed. It shows three lines: a lead-in, the file's path and a closing line. When the path is long, as in deep install folders, it wraps onto more than one line and runs into the lines above and below, so the question becomes hard to read. The path should always stay on its own single line. It should keep its beginning and the file's name whole and drop part of the middle of the folder part.

Right now install_modified_file_frame passes the path straight to draw_text at y 90 with the same wrap width (gPopupW - 40) as line1 at 100 and line3 at 80. The lines are only 10 apart, so a path that OGL_count_lines would split over two lines has nowhere to go. I want a helper that leaves a path alone when it already fits on one line. Otherwise it cuts the middle of the folder part and puts an ellipsis there: half the room goes to the start of the path and the rest to the folders nearest the file, measured with OGL_fit_range and OGL_fit_range_back. Cutting only the end would hide the file name, which is the useful part. Cutting only the start would hide which install it is. If the name alone is wider than the room, I keep the end of the name after the ellipsis.

One subtlety is that pieces measured separately can come out wider when joined, because a blank rounds the pen up to a whole unit. So I loop: measure the joined string, and if it is still over width, retry with one unit less room. A path with no slash is treated as all name. The declaration's comment in the header should mention the shortening.

For the test, make_install needs paths long enough to overflow (around 160 characters) under a realistic folder such as "Custom Scenery". The install and delete forms should differ on the path band only near the right end, where "A/f1" and "C/f5" differ. That shows the head was kept, the tail kept its name, and nothing wrapped onto a second line.